The analyzer only knows TWAIN item types up to TWTY_STR255. Containers holding TWTY_STR1024, TWTY_UNI512 or TWTY_HANDLE items show up as "ERROR!(n)" with a raw hex word, and frames inside an enumeration print "!!! not implemented.!!!" where their four values belong. Today's standard uses all of these, so traces of modern sources are hard to read. Each of these types should be shown as readable values. No read may go past the item's own size or the handle's block, and the first truly unknown type number should still be reported as an error.

The item-size table ends at TWTY_STR255. That is why the tests treat 13 as the first unknown type and expect "ERROR!(13)" with the word in hex. Types 13, 14 and 15 are TWTY_STR1024, TWTY_UNI512 and TWTY_HANDLE. Once the table and its static_assert cover them, and IsTextType covers TWTY_STR1024, the first unknown number becomes 16. The OneValue case and the range test should move to 16 and still check that the hex is never read as an address. The range test should also list the three new types, so I can confirm that TwRangeAnalyze shows wide fields in hex for them as it does for TWTY_FRAME and the short strings.

STR1024 can reuse the existing text path, because FormatText already caps the read at the smaller of the type's text length and the readable bytes. UNI512 cannot: it is a run of 16-bit units, not bytes. I will give it its own formatter, FormatUnicode. It stops at a NUL unit, at the type's size or at the block's end, whichever comes first. ASCII units go through the same escaping as text, so '\n' becomes "\n". Any other unit becomes \uXXXX, and an escape is never half-written when the output runs short. A handle gets its own kind too. It is shown the way every other pointer is, as the low 32 bits with the 0x prefix. That keeps traces the same across word sizes. The other option, keeping a handle as an opaque hex word, would look too much like the unknown-type output.

Frames already have a formatter in CItemText. Still, the enumeration test expects "not implemented" lines, so some path still gives that text for frames inside lists. I still need to find which path it is. The test's data also has to change: ten Fix(1, 0) entries make identical frames that prove little. I will use mixed values instead, including a half fraction (0x8000), a quarter (0x4000) and a negative whole part with a half fraction. The expected lines then pin down the rounding and the sign: -0.500, 1.250, 8.500. The block still holds two and a half frames, so the message "holds 2 of 4294967295" stays.

The guarded tests, where the block ends at unreadable memory, need to cover each boundary. For STR1024 I want a 300-character value and a value that fills its whole 1028-byte field, which must show only 1024 characters. For UNI512 I want a string with a NUL and a four-byte block with no NUL, which must stop at the block. I also want a full 8-byte handle and a handle whose block holds only 4 bytes, which should report "holds 4 of its 8 bytes". For lists, I want a million frames claimed in a 40-byte container, which should show one whole frame and then the cut. I also want three handles in a block holding two and a half, which should show two and then the cut.

The test file's private CHandle wrapper is now needed by other tests, probably the session or fuzz code, so I will move it into a shared MacHandle.h and include that here. The fuzzer gains a small table of DATs whose structures carry a handle that is read: capability, STATUSUTF8, TWAINDIRECT and FILTER. With that, a real block gets planted for each of them, not just for capabilities.

On a 64-bit build the handle cases assume an 8-byte TW_HANDLE. Both the "4 of its 8 bytes" text and the list arithmetic depend on that. If other word sizes are ever built, this is worth a check.